Secondary (dimmed) text looks different from one view to the next. Some views dim the palette text colour, and others use the palette's placeholder colour. Captions, hints and secondary symbol tints should share one consistent secondary colour across the app, so the interface looks coherent in every theme.

In this style file, secondaryText() returns paletteText(0.62), which is probably the palette's text colour at reduced alpha. Other views get their secondary colour elsewhere. The destination chooser's secondary tint returns QPalette::PlaceholderText directly, and the cameras pane caption labels and the add-camera sheet's secondary labels copy QPalette::PlaceholderText into the label's WindowText. These two sources don't match, and the gap probably varies by platform and theme. The fix is one shared helper header that provides secondaryTextColor(const QPalette&) and useSecondaryText(QLabel&). Every site then calls it instead of choosing a colour itself.

I keep primaryText() and tertiaryText() on paletteText for now and only route secondaryText() through the helper, using QApplication::palette() because this function takes no widget. The chooser passes the widget's own palette, which keeps working for per-widget palettes. A test should check that all these paths return the same colour for a given palette, in both light and dark palettes.